When another window grabs the mouse in the middle of a fader drag, such as a host dialog popping up or the user switching application, the editor never hears the release. The control stays captured and the host's edit gesture is never closed. A lost drag should end at once: it releases the control and sends the host a single end of gesture, and any late moves or releases are ignored. Separately, closing an editor whose window cannot be destroyed, for example from another thread, should leave no message or timer reaching the closed editor.

Today the window procedure only ends a drag on WM_LBUTTONUP or WM_RBUTTONUP, where it calls ReleaseCapture and then OnMouseUp. If another window takes the capture first, that release never arrives. The capturing control stays set and the host keeps an open BeginEdit. I will handle WM_CAPTURECHANGED and call a new editor entry point that releases the capturing control and ends the host gesture. I skip the call when lParam is our own window, because then the capture has not left us.

The ordering in the button-up case matters. ReleaseCapture sends WM_CAPTURECHANGED to us with another handle, probably null. If it stays first, the capture-lost path would end the gesture before OnMouseUp runs. So I call OnMouseUp first and ReleaseCapture after, and the later notification finds nothing to end. For the same reason the capture-lost handler must do nothing when no gesture is open, because it can be reached twice. The test should drag, lose capture, check that MouseCapture() is -1, then send a further drag, a release and a second loss. The value must not move and the host must see exactly begin, automate, automate, end. A second test should check that a double click followed by a shaky release gives one begin/automate/end that restores the default.

In CloseWindow, when DestroyWindow fails, we already call WindowGone to keep the count right. But the window still points at this editor through GWLP_USERDATA and its timer still runs, so a late message could reach a closed editor. I clear the user data, kill TIMER_ID, and call CloseEditor, which probably does the editor-side teardown the last message would have done. Whether that teardown is safe to run here needs a look.